While watching, the interface learns what changed only as a full copy of every device the watch knows, sent after each search. With tens of thousands of devices, every search end copies and redraws the whole list even when almost nothing changed. A restart, such as the watch's start or a user's search, tells nothing at all. The list should instead be able to mirror the watch's devices and apply only what changed, each change tied to the device it concerns. This should hold for both search ends and restarts.

Today the watch's report sink takes a kind and a reference to the device's facts, nothing more. The overload of searchEnded that builds a vector turns these into WatchReports without any way to name which known device a report is about. restart passes a null sink to takeAnswers, and takeAnswers reads "exactly" from that null. So a restart means "become exactly these answers, tell nothing". A driver that wants to keep its own copy in step has no id to apply a report by, and no news at all from a restart. That is why the session falls back to shipping every KnownDevice.

I'll pass a small struct to the sink instead of two arguments. It holds the kind, the device reference, the KnownDevice::id, and whether the facts are unchanged (sameProperties). Found-again devices whose facts stayed the same then need no redraw. Exactly-ness becomes its own flag on takeAnswers, separate from whether anyone listens. I'll add a restart overload that takes a sink. It reports found for those lost or answering early, changed for changed facts, and found for new devices. Devices that drop out are forgotten without a report, since an exact restart loses none, and the caller rebuilds from the ids it was told. The old restart passes an empty sink, and the vector-building searchEnded carries news.id into WatchReport.

sameFacts has to be computed for every paired answer before the lost/early branch picks a kind. The session side still needs work to turn these into id-keyed changes. Tests should check that ids match KnownDevice::id and that a restart with a sink reports found and changed as described. They should also check that a restart without a sink still reports nothing, and that sameFacts is true only when sameProperties holds.